The sample deployment's help-text test only checks that each screen's key in the [Ayuda] section of VeqViewer.ini exists. It checks that no text appears for keys 10 and 12, that each text is longer than 40 characters, and that it decodes cleanly as Windows-1252. Two help texts could be swapped between screens and the test would still pass, so a user clicking a screen's help icon could read another screen's help. The test should confirm that each screen's text really describes that screen, and it should fail when texts are exchanged.

At present EveryScreenHasItsHelpText reads keys 1 through 14 from the Ayuda section. It expects 10 and 12 to be empty. Every other key must be longer than 40 characters and contain no replacement character. Nothing ties a text to its screen, so any long, well-encoded text under any key passes, including one that belongs to a different screen.

What ties a text to its screen is the controls it names. The document viewer offers to open with Word. The image screen has "Ajustar imagen a la pantalla". Circulars have "Buscar", company selection has "Asignar", and so on. I'll give each screen a control word and require it in that screen's text. I'll also require that it is absent from every other text. The absence check is what catches a swap, because a swapped text names another screen's control. The presence check alone would miss it if the words were generic. Comparing against stored expected texts would be brittle, since any rewording of the help would break the test. A per-screen control name is looser and still discriminating.

The hard cases are controls that several screens really share. "planilla" shows up on the spreadsheet screen and also on the document screens 1 and 13. "torta" is on statements and also on data by line (8). "doble clic" is on the document screen and also on circulars (4). Each entry therefore carries a set of other keys allowed to name the word, and only keys outside that set are checked for its absence. Matching is case-insensitive so that "Casa matriz" matches "casa matriz" and "&Buscar" matches "Buscar". Keys 10 and 12 get no entry.

To do this, the loop keeps each key's text in a map. A second pass walks the table against the map. Failure messages name the key and the word so a swap is easy to locate. The table should be written against the current sample ini, and every choice should be confirmed to pass as it stands. I'll also rename the test to EveryScreenHasItsOwnHelpText and update its comment to say that two swapped texts fail.